With a dark desktop palette, a focused input field can't be read. The app marks the field that has focus with a yellow background, but the text keeps the palette's light colour, so light grey lands on yellow. This affects plain edits, memos, editable combo boxes and drop-down lists. The focused field should stay clearly readable whatever palette the user runs. When focus moves away, the field should go back to the palette's own colours, not keep a leftover. This is an accessibility problem for anyone on a dark theme.

Today the focus marking in the control code only changes the background. Mark sets the field's Base (and Button, for non-editable combos) to pure yellow. Unmark copies Base and Button back from QApplication::palette(field). Text and ButtonText are never touched. With a light palette that is fine, because the text is dark anyway. With a dark palette the text role is light, so a marked field shows near-white on yellow and is close to unreadable.

The cause is plain: the yellow fill is fixed, but the text colour is whatever the palette says. I could pick the text colour by working out which of the palette's text or black gives better contrast against yellow. That is more machinery than it earns. Yellow is a fixed, very light colour, so black is always the right choice. I'll have Mark set Text and ButtonText to black along with the background. Setting both roles covers edits, memos and editable combos, which draw with Text on Base, and drop-down lists, which draw with ButtonText on Button.

Unmark has to be symmetric, or a field that has been marked once keeps black text on the dark background after it loses focus. That would be the same bug in reverse. So Unmark restores all four roles (Base, Button, Text, ButtonText) from the application palette for the widget, instead of only the two fills. Reading from QApplication::palette(field) instead of a saved copy also means a palette change while the app runs is followed.

The existing focusColour test and replacedExitHandlerKeepsYellow keep checking the yellow fill and the restored Base. The new behaviour should not disturb them, since on a light palette black text is what the palette already gives. It is still worth running those tests.

The new test, darkPaletteFocusReadable, installs a dark application palette. Window, Base and Button are set to #202020 and WindowText, Text and ButtonText to #eeeeee. The test restores the previous palette through a scope guard so later tests are not affected. It is data-driven over four kinds: edit, memo, editable combo and non-editable drop-down list. The list case checks ButtonText on Button; the others check Text on Base. After focusing the field, it asserts that the fill is yellow and that the contrast ratio between text and fill is at least 7.0. The ratio uses the WCAG relative-luminance formula, and the failure message prints the text colour so a failure is self-explaining. A bare "is black" check would be too tied to the implementation; the contrast threshold states what the user needs. After focus moves to a second edit, the test compares the field's text and fill colours with the dark palette's, which pins down that nothing leaks out of the marked state.

The edge worth watching is the combo box. Editable combos paint through their line edit, and non-editable ones through the button roles. Covering both in the data rows is what protects each path.